When the two fonts given to the owner-drawn tab control's SetFonts are sized in pixels, the control can end up with the smaller one as its own font. Tab sizing then follows the wrong font, so tabs can be too small for their text. The control should always take the larger font, whether it is sized in points or in pixels.

Today SetFonts stores the selected and other fonts, then calls setFont with whichever has the larger pointSizeF(). A font set with setPixelSize reports -1 from pointSizeF(). So with two pixel-sized fonts the comparison is -1 >= -1, which is always true, and the selected font wins even when it is the smaller one. A point-sized font against a pixel-sized one is also compared wrongly. The widget font probably drives tab sizing, so the tabs can come out too small.

I could convert pixel sizes to points, but that depends on DPI and adds branches. Instead I compare QFontMetrics(...).height(). That measures what each font really renders, in either unit, and it needs the QFontMetrics include. On a tie the selected font still wins, as it does now. The test should cover three cases: selected larger, other larger, and a pixel font against a point font. It should check that the height of the control's font matches the height of the expected font.